The Extended scan button in the main window does not open anything a user can work with yet. It should open a dialog where the user picks serial ports, with Select all, Deselect all, Cancel and Start. Pressing Enter must behave as it does in the main window and in About. On a focused button, Enter presses that button. Anywhere else in the dialog, such as the port list, Enter starts the scan. When no port is present, the user should be told so instead of facing a silent window. The screenshot tool should also be able to show this dialog, under the name "extended-scan", so its layout can be checked against the screen.

Today the extended scan button only emits extendedScanRequested. The Enter test confirms nothing more: it counts that signal and expects a message box only for the plain scan, which reports that no port exists. The new dialog is built from main.Devices() with the main window as parent, and the button is to open it modally. So the test has to stop counting a signal and instead prove that a real dialog opens. It also has to cover the Enter rule inside that dialog.

I am widening enterPressesTheFocusedButton_data, not writing a separate test, because the rule is the same everywhere. The data gains a window column (main, about or extended), so that About and the extended dialog both become ordinary rows. The old rule of checking the About case only when the focus was okButton goes away. A clicked column separates the focused widget from the button expected to fire. For buttons the two are equal. For the port combo, Enter should press startButton, the dialog's default button. That one row pins down the "elsewhere, the default button" half of the rule. Select all and Deselect all must leave the dialog open, and Cancel must close it. isVisible covers this through the open column.

Opening a modal dialog from the main window would block the test. I register a WhenModalShows hook only for rows that expect a dialog. The hook records the modal's class name and closes it, and QTRY_COMPARE waits until the name matches, for example koravin::ExtendedScanDialog. For every other row the expected name is empty, so the wait passes at once. That is stronger than a signal count, because it checks that the button really leads to the dialog and not just to some emission.

Counting boxes is no longer enough once several rows can show different messages. I map each box on the scripted desktop back to its text id by comparing it with LoadText for every id from 10000 to 10108. Then I compare the resulting list with the expected one. Both the plain scan and the extended scan row expect 10017 with no ports, because ListedPorts is empty. Start from the combo expects 10107, probably the message for having no port to scan. The rows that show nothing expect an empty list, which also guards against stray boxes. The upper bound of 10108 has to cover every text id these rows can hit, and I need to check that it still does whenever a new message is added.

The fixture builds the main window, About and the extended dialog together, with the main window as parent of both. So a test window formerly called window is now named main, because window has become a data column. The comment on ListedPorts now says "scans", since both scan paths end at once without ports.

Outside this test, the screenshot tool gains an "extended-scan" entry that builds the dialog from main.Devices(), like its other dialog entries. Elsewhere a file-dialog record replaces offeredSaveSuffix on the scripted desktop, so the export test now reads defaultSuffix from the last file dialog. Both changes must land together with the dialog so that everything still builds.